Administrators can already define storage locations for VOB and view storage, yet `mkvob` and `mkview` still make the user type a full storage path, so the locations do nothing for someone creating a VOB or view. Both commands should accept `-stgloc location-name` in place of a storage path. The storage then goes in that location's directory, named after the last part of the tag with the usual `.vbs` or `.vws` ending. Naming a missing location, a location of the wrong kind (view versus VOB), or both a location and a path has to fail with a clear error and create nothing.

Right now `mkvob` takes `-tag`, a comment choice, `-public`, `-ucmproject` and exactly one bare storage-path operand. It checks that the path's parent directory (".", "/", or the part before the last slash) may be used, via `cmdsyn_check_local_file`, and then fills `vob_create_args_t`. `mkview` is the same in spirit: one operand, which must be absolute. Neither command can take storage from a location, even though `rgy_find_stgloc` returns an entry with a `path` and a `for_views` flag.

Both commands need the same steps: look up the location, check that its kind matches, and build the path from the location's directory plus the tag's last component plus an extension. So I'll write this once as `cmdsyn_storage_in_location` and declare it in the shared cmdsyn header next to `cmdsyn_failed`. In this file it has to sit outside the anonymous namespace, so I'll close the namespace around it and reopen it. A lookup failure goes through `cmdsyn_failed`. A wrong kind gets its own message naming which kind of storage the location holds, for example "holds view storage, not VOB storage", because a generic status text wouldn't tell the user what went wrong.

Edge cases: I take the leaf as everything after the last '/'. For a VOB tag like "/vobs/inloc" that gives "inloc"; for a view tag with no slash, `rfind` returns npos, and npos+1 wraps to 0, so the leaf is the whole tag. Tag rules should already keep out "." and "..", but I'll still refuse an empty leaf or one starting with '.' so the path can never escape or hide inside the location's directory. In `mkvob`, `-stgloc` is matched with three significant characters and only when a value follows. The condition `storage.empty() == location.empty()` rejects giving neither and giving both in one test. When a location is used I skip the parent-directory check: the location belongs to the administrator and was presumably vetted when it was made. I should confirm that `mkstgloc` does that vetting.

In `mkview` the scanner gets `-stgloc` as a valued option, and the operand count becomes 0 when a location is given and 1 otherwise. That makes a path alongside a location a usage error. The absolute-path check stays only on the explicit-path branch. Both usage strings have to show the new alternative.

The test should make a VOB location in a new directory, create a VOB there with `-stgloc`, and expect "inloc.vbs" inside it. It should create a webview in the view location, which I expect is named "pool" and lives at the site root, and expect "v_in_pool.vws". For failures it should cover a VOB made in the view location (checking the "holds view storage, not VOB storage" text), an unknown location for `mkview`, and a location plus a path for `mkvob`. After those, no x.vbs or y.vbs should exist, which shows that rejection happens before anything is created.